The save-folder setting shows its path with a mix of separators, such as "/home/x/Documents\My Games\...". It should show every separator as a slash. When a player clicks the browse button, the folder chooser opens somewhere unrelated instead of at the folder the setting currently names. The chooser should start at that folder, so picking a nearby folder is easy and the shown path reads cleanly.

ShowSaveFolder puts `folders->GetPath("")` straight into edit box 1307, and that path carries backslash separators joined onto a slash-based root. I'll wrap it in GLibSlashPath so every separator the player sees is a slash. It has to leave a 0x5C that is a trail byte of a double-byte character alone, as in "\x95\x5C". A blind replace of every backslash would corrupt those names. GetPath itself also probably now joins with slashes, and the config tests expect that. Still, the shown text gets normalised here too, so a stored custom path with backslashes reads consistently.

In OnSaveFolder, action 1306 currently calls BrowseForFolder with no starting point. It also looks up edit box 1307 only after a choice is made. I'll fetch the edit box first, set its page window, and read its text as the start folder. Then I pass that as the new fourth argument. If the box is missing, the start is an empty string and the result is simply not written. The desktop test should check that the chooser reports the start folder as its current folder. It should also check that the chooser opens at a sane width, more than 0 and less than 1000.